If the program is killed, crashes, or the machine goes down, whatever was typed into the code box since the last save is gone. There is no copy of the unsaved text anywhere. I want the program to quietly keep a recovery copy of the code box's unsaved text while I work. The copy should stay current as the text changes, and it should stop counting as unsaved once the page is saved, opened fresh or started new. On the next start the program should offer that text back with a yes/no question, so a lost afternoon of edits can be restored.

Today Form1 only tracks the text through the window title and documentShown. CmdNew_Click, openPage and savePage replace or write the text and set the caption, and closeEvent closes the other windows and quits. Nothing records the code box contents outside the file the user saves, so an abnormal exit loses every edit. I mean to give Form1 one owned object, Recovery, created next to MsgBox and CDBAll. The form needs few hooks into it. After each point where the code box again matches a known state (a new page, a page just read and shown, a page just written), I tell it to settle. That is probably where any pending copy stops counting as unsaved work. In closeEvent, just before accepting, I have it keep a copy at once so the last edits are not left waiting on a timer. Writing the copy from inside the keeper, rather than scattering file writes through Form1, keeps the form's handlers short.

For the keeper to notice edits, CodeBox must report changes even when no assistive technology listens. Until now the modification event mask was zero in that case. I'll always let the before-insert and before-delete notices through and emit a textChanging signal from them, since those notices carry no character count and cost little. The copy may also want the caret and first visible line, hence place and setPlace, and raw UTF-8 for writing.

Restoring at start-up interacts with pages named on the command line or dropped on the window. So I'm pulling the "only one page is opened at a time" message out of openNamedPages into nameUnopenedPages, probably so the restore path can name every page it skips. MessageBox needs a Yes/No ask with Yes as the default. Tests should pin that Return answers Yes. They should also check that copies appear in and vanish from the recovery folder across new, open, save and close. That will use a scripted Person answering dialogs and messages.